The exit-monitor test file for the Backend service hasn't been brought in line with the project's source layout. Several statements run past the line-length limit the rest of the code follows. These are the long string concatenation that writes the flaky backend script, the single-line guard in the exit-alert responder, and the ternary in the twenty-crash test. The include block also keeps a blank line between gtest and the system header. I want this file reformatted to match the house style, with no change to what any test does, so that automated formatting stays quiet and reviews show only real changes.

This test file works, but parts of it don't follow the layout the formatter would produce. In installFlakyBackend, one call to writeFile builds a shell script by concatenating string literals with `h.dir / "starts"` and `std::to_string(failures)`. Several of those segments are long lines that mix `+` operators with adjacent-literal joining. The lambda in answerExitAlerts puts its early return on the same line as a long `if` condition. The modalResponder in TwentyCrashesAndRestartsLeakNothing fits a whole conditional expression on one line. At the top of the file, a blank line separates `<gtest/gtest.h>` from `<signal.h>`. The same cleanup is going through other files at once: the UI tests, the GTK dialog code, the panel-load tests and the shutdown and startup tests. So this is a style pass across the project rather than a fix in this file.

I'm reformatting only, the way the formatter lays things out. I won't restructure the script builder into a helper or raw string. That would change code where the aim is to change layout. The risk I need to watch is in the script literal. Adjacent string literals concatenate at compile time, and the `KESTRIX_SERVICE_PATH` macro sits between two literals. After the line breaks, every `+` and every literal boundary has to produce exactly the same script text as before. That means the starts counter, the `echo "start $n"` line, the `-le` comparison against failures, and the final exec line. Dropping the blank line in the includes doesn't change their order or semantics.

No behaviour should change, so I'm adding no new test. The existing ExitMonitor tests are the check. They need to pass as before, and the flaky backend should still fail exactly `failures` times before it exec's the real service. The twenty-crash test should still answer with the first button for the first 20 alerts and the second button after that.